Each script keyword's argument rules are written out twice: once where the runner reads a line and again in the script checker. The checker's own header comment asks that the two be kept in step by hand. They can drift apart, and then the checker reports problems the runner never has, or misses ones it does. I want one description of every keyword's arguments, with their kinds, defaults and which ones are required, that both the runner and the checker read from. The runner's behaviour must not change for any line.

Today `ScriptStepper::dispatch` and its `do*` helpers pull tokens straight off the `ScriptLine`, and each helper has its own rules. `canvass` and `loop` use `nextInt`, which treats a signed or non-digit token as `MISSING_INT`. `delay` and `sleep` use `scriptAtoi` on any token that is present. `window` needs four tokens read with `scriptAtoi`, then an anchor word and two offsets that default to -1. `rindex` uses `nextReal`, and `lens` and `fade` use `readLensSpec`. `trace` looks up `kBeamModeWords`, and `width` looks up `kWidthWords`, falling back to a bare width only when `startsWithDigit`. The defaults live in this file as `kDefaultFadeSteps` (10) and `kDefaultLoopPasses` (9999). The checker writes all of this out again token by token, in its `ArgumentCheck` class.

The root cause is that the grammar is code, not data. The keyword list, word lists and shape words already sit in the reader header, so the natural next step is to move them into a grammar header. There each keyword gets a table of argument forms: count, atoi integer, real, word from a list, lens spec, sub-command, default, and whether it is required. One `readArguments(keyword, line)` then turns a line into a `ScriptArgs` whose entries carry `integer`, `real`, `lens` and `present()`, plus `complete` and `sub`. I prefer this to a shared helper per keyword. The checker needs to walk the same forms and say what each bad value leads to, and a table lets it do that generically instead of mirroring each branch.

With the table in place, the stepper helpers take already-read values. `doLens` takes a `LensSpec`, `doTrace` takes a mode, `doRepeat` takes one `ScriptArg`, and the rest take `ScriptArgs`. `dispatch` reads the arguments once before the switch. For `stop`, `pause`, `skip` and `endloop` that only works if their table entries declare no arguments. `loop` calls `ftell` after the read, but the line is already out of the file by then, so the position should be the same as before.

The edge cases are where the table has to match the old code exactly. The `loop` and fade-step defaults must come out as 9999 and 10. `window` must report `complete` as false with fewer than four numbers, so the line is still passed over, and the anchor and offsets must default to -1. The bare `width N` must treat a signed or non-digit token as `MISSING_INT`, as `startsWithDigit` did. But `width percent` and `width fade` used to accept any present token through `scriptAtoi`, so "ab" gave 0; their forms must be atoi integers whose only requirement is presence. The same goes for `sleep`, `repeat` and `delay`, where `delay` defaults to 0. `canvass` keeps count semantics, so a negative value still clamps to 0. `rindex` still passes over non-finite or non-positive values in the stepper itself.

Other code has to move with it. The stepper header's declarations change to the new parameter types. The reader header loses the keyword and word tables, plus `MISSING_INT`, to the grammar header, and gains `scriptCount` for reading one token as a count. The checker is rewritten to walk the same forms, with a `then` text on each form saying what the runner does with a bad value, and a line marked skipped when there is none. Any other users of the moved constants probably still compile through the include, but that needs a look.

Tests should pin down the runner's behaviour for each keyword on the boundary inputs: a missing `loop` count giving 9999 passes, and fade without steps using 10. They should cover `window` with three numbers doing nothing, `width -5` and `width ab` doing nothing, and `width percent ab` setting 0. Add `sleep` with no token not waiting, and `trace` with an unknown word ignored. Add a check that a line the checker calls skipped is one the stepper also passes over.